The transition helpers encode sides and corners as bare integers (0 left, 1 right, 2 top, 3 bottom), with tests like `side >= 2` or `corner == 1 || corner == 3` scattered across several render files. I want these to be typed so mistakes are caught and the geometry reads clearly. A corner mirroring helper is also local to one file and should be shared.

Right now `sideAxisLength`, `sideTransform` and `canonicalSize` in this header take an int side. The callers pass `s.plan.a` straight through. Each renderer then works the geometry out by hand: `side < 2` means horizontal, `side == 1 || side == 3` means reversed, and `corner >= 2` means bottom. The corner transform lives as a private function in the rect-wipe file, and `renderScaled` repeats the same corner math inline. Nothing stops a caller from passing a mode or code value where a side belongs.

I'll switch these declarations to `TransitionSide`. I'll also declare `cornerTransform(TransitionCorner, ...)` here so the file with `renderScaled` and others can share it, and move its body into the helpers source. I'm choosing an enum over named int constants because a switch over an enum gets compiler checks for a missing case. So in `sideTransform` and `span` I'll list `Left` explicitly and drop the `default`.

Callers should read sides through a plan accessor and use predicates like `isHorizontal`, `isFar`, `isRight` and `isBottom`. Places that derive a side from a code, such as shreds and blinds, need explicit enum values. Every other int caller still needs checking. Tests should pin each side's and corner's transform matrix, so the geometry provably stays the same as before.